The DC blocker removes a constant offset but leaves something behind when the offset jumps. Its step response decays away with a 32 ms time constant, yet it stays positive throughout, so every change in offset leaves the mean shifted for a while. In looped slices or a long reverb tail, that shift shows up as an audible lopsided bump. The blocker should settle a jump with no net shift of the mean. It should still do so within the same time at every sample rate, let the first sample through unchanged, and leave the audible band essentially flat.

Today `DcBlocker` behaves as a single first-order high-pass, with its pole taken from `poleFor (rate)` so the time constant stays at 32 ms whatever the rate. A unit step passes its first sample at 1 and then decays as e^(-t/T). That never goes negative, so the response has an area of T times the jump. The offset does go away, but a jump leaves a transient that averages to a DC bump. Where a slice holds an offset of its own, or a reverb's feedback integrates its input, that bump is what makes the output sit off centre.

My plan is to run the signal through two identical sections with the same pole. The step response becomes (1 - t/T) e^(-t/T). It still starts at 1, since both sections pass the first sample, so switching the blocker in causes no jump. It crosses zero at T, dips to -e^-2 at 2T, and its total area is zero. Lowering the corner instead would only stretch the bump, making its area larger. The cost is that two sections double the attenuation near the corner, and the tail lingers a little longer because of the t factor.

The test should pin down three things at each rate: the first sample equals 1, the response is near zero at about 0.0318 s, and it is near -e^-2 at about 0.0637 s. The summed area should come out near zero, within a small fraction of T. The tolerance on the final sample loosens to 2e-3. Gain at 10 Hz must stay above -3 dB. The 40 Hz and 1 kHz tolerances widen to 0.15 dB and 0.02 dB. Callers that relied on the old response, probably the slice and reverb expectations, need a look.